Textured spans over wrapping power-of-two textures are sampled one pixel at a time, even on hardware that could sample eight texels at once. An AVX2 path should be able to sample in bulk while the scalar and SSE2 pixel backends keep their current per-pixel sampling, and output must not change.

Right now every pixel backend, ScalarPixels and Sse2Pixels in this file, exposes kWidth and blend templates. The span shader fills sources pixel by pixel through samplePointWrapped or sampleLinearWrapped. I'm adding an AVX2 sampler that gathers eight texels per step and works on 24-bit texel-times-2^8 positions. The span code then needs a compile-time way to know whether a backend can take positions in bulk. I'll make that a static constexpr bool kBulkSampling on every Pixels struct, not a runtime flag or a check against kWidth. A trait reads plainly in `if constexpr` and keeps the gather code out of backends that can't use it. Scalar and SSE2 both get false here, so their behaviour stays as it is.

Other code has to follow. The AVX2 struct sets the trait to true, and shadeSpan branches on it, probably only when span.bulk holds, meaning the texture is small enough for 24-bit positions. A test should check that bulk point and linear sampling match the scalar results pixel for pixel. That includes wraparound at the mask edges and span tails shorter than eight.